Saving a payload, whether with 'configurator payload --save' or with OK in the load manager dialog, writes the aircraft's aircraft.cfg files, but that write cannot be undone as one step. One 'configurator restore --save' should undo the whole payload save from either path. The payload help text should also describe the accepted passenger and cargo ranges and every cause of a failed exit.

Today `runPayloadCommand` and the dialog's `save()` override both call `model.save()` on the load manager model directly. Each gets back a vector of `profile::WriteResult` and treats an empty vector as "no aircraft file could be opened". The model writes each aircraft.cfg on its own, so the payload save is probably not recorded as one unit that restore can find and roll back. I want one shared save routine that writes the payload and records it as a single save. Both callers need it, otherwise the CLI and the dialog would drift apart. I am keeping this out of the model's own `save()` because recording a restorable save probably depends on install and session paths that the load model should not know about. The new routine still returns the same vector of results, so both callers keep their empty-result handling unchanged.

Recording the save probably needs the simulator folder, so a missing folder becomes another reason for exit code 1. The help text's exit-code line has to say so. I am also rewriting the description to give the valid ranges, 0 to the aircraft's seats and 0 to 100 percent, and to say that one 'configurator restore --save' undoes the save; how out-of-range values are handled still needs a check against the option parsing. Tests should pin down that after `payload --save`, a single `restore --save` returns every touched aircraft.cfg to its earlier content. The same should hold for the dialog's OK. A missing simulator folder should give exit 1, and the empty-results message should be kept.